If a FileList loses track of its end, for example because an entry was freed while the list still led to it, a test that walks or appends to the list can loop forever. The run then stalls until the test's time-out and says nothing about what went wrong. These list tests should fail quickly, and the failure message should say that the list loops or that the append never ends.

Right now pathsOf follows entry->next until it reaches nullptr. The append test in StillAppendsAtTheEndAfterTheListChangedElsewhere applies each case's change, appends "end", and compares the resulting paths. If a change leaves the list holding a stale end pointer, append can follow a chain that was freed and reused. Then either the append or the walk that follows spins with no limit. The lists in these tests are short, so I can cap the walk at a fixed number of entries. At kLongestWalk (1000) the walk calls ADD_FAILURE, pushes a "<loops>" marker and stops. The checks on paths then also fail in a form that is easy to read. The shared fixture's pathsOf needs the same cap.

The cap only protects the walk. A loop inside append itself is still not covered. So for each case I first run the same build, change, append and walk inside endsInTime. If that trial does not finish, I report the case name with "the append afterwards never ends" and continue to the next case. That way one bad case does not stall the whole loop. A test should pin down that every case passes this trial and still ends with "end" last.